Resizing a TDirectBitmap to or from a zero width trips the standard library's debug range checks, or is undefined behaviour in release builds, and Row() can hit the same problem. Degenerate sizes should resize cleanly, and existing pixels should still be kept on ordinary resizes.

Resize allocates the new buffer and copies each kept row from the old one. It takes the source and destination addresses with operator[] on the vectors, as in &pixels_[Offset(0, y)] and &pixels[y * width]. When either width is zero, keep_width is zero but keep_height can still be positive. The loop then runs, and one of the vectors is probably empty, so operator[] indexes past its end. copy_n of zero elements would be harmless, but forming the address that way is not. Row() has the same flaw, since it uses &pixels_[Offset(0, y)].

I'll switch to pointer arithmetic on data() in both places, which is valid for an empty vector with a zero offset. I'll also add keep_width > 0 to the loop condition, so no row pointers are formed at all when there is nothing to copy. A reserve() or a special case for empty buffers would only cover some of the cases. Tests should build with checked iterators and cover 0×0 to W×H, W×H to 0×H, and 0×H to W×H. They should also check that overlapping pixels survive both shrinking and growing.